FilterCertificates takes its input certificate set by value, so every call copies the entire container just to read it. Callers should be able to pass their sets without that extra copy. The function's behaviour and its results must stay exactly the same.

Right now FilterCertificates is declared and defined with its third parameter vtrIn as a plain CertificateSet taken by value. Per its comment, the function only reads vtrIn and appends duplicates of the certificates that pass every check to vtrOut. So the copy made at each call is pure overhead, and it grows with the size of the set. I'll change the parameter to a const reference in both the header declaration and the definition so they still match. Making it const rather than a non-const reference documents that the input is read-only. It also means callers holding a const set or a temporary can keep calling it unchanged.

One thing still needs a look: the body must not modify vtrIn, or it won't compile. I also need to check that no caller passes vtrOut as vtrIn, because aliasing would now matter where a copy used to hide it. The existing filter tests should pass unchanged, with the same output set for the same input and filter.